Starting with a path that is swapped for a named pipe between the start-up check and the open can hang the start indefinitely. The open waits for a writer that never comes. Choosing what to load at start-up must never block on such a path. Whatever is not a regular file when it is opened should simply be refused, so the program always comes up.

chooseLoad inspects the start-up path and decides whether it is a snapfile, folder or plain file. For the snapfile case it probably opens the file to read its header. The check that the path is an ordinary file and the later open are two separate steps. If the path turns into a FIFO in between, a plain read-only open blocks until a writer appears, so start-up hangs. Re-checking with stat before opening does not close that gap. The open itself has to be non-blocking, and the type has to be checked on the descriptor that was actually opened, with anything that is not a regular file treated as not loadable. The code that chooseLoad calls to peek at the header still needs a look for the same pattern.

For the test, I make a temporary file holding a snapfile header and a FIFO next to it. A thread keeps swapping the two with renameat2 and RENAME_EXCHANGE while chooseLoad runs 2000 times. Apart from the mkfifo setup check, the only hard assertion is that the loop finishes without hanging. How many rounds see the snapfile depends on timing, so that count is only reported and not checked.